A puzzle source can name its drawing, hidden and clue files with paths that point outside the source's own folder, for example through parent-directory steps or absolute paths. The parser should refuse such names, so a puzzle only ever reads files that sit beside it.

The fuzz harness runs the puzzle source parser on arbitrary bytes and aborts whenever an accepted result breaks an invariant. Today it checks mosaic cell count, target and stray counts, line width and decoys against their limits. It says nothing about the file names in `s.drawing`, `s.hidden` and `s.clue`, so a parser that lets an escaping name through goes unnoticed. I am adding one validation routine that says why a name is unacceptable, or returns an empty string if it is fine. It goes in a separate SourceFiles header so the parser and the harness apply the same rule. Copying the rule into the harness would only let the two drift apart.

An empty name probably means the field was left out, so the harness skips it and does not treat it as a fault. For every non-empty name that is accepted, the routine must report no fault, or the harness aborts. The parser itself still needs to call the routine and reject the source when it reports a fault. Unit tests should cover parent-directory segments, absolute paths, backslash separators and plain sibling names that must stay accepted.